The reader classes and the file I/O front end no longer match the project's configured source formatting. Many lines run past the column limit. Other declarations and calls are wrapped earlier than they need to be. A few switch cases and blank lines also differ from the style used elsewhere. Every formatter run therefore produces unrelated noise, which makes real changes hard to review. The sources should be brought back into agreement with the formatter, with no change at all to behaviour or to any message text.

The code itself is fine; only its layout has drifted. In this header, the GetHeaderText declaration and its trailing comment together exceed the column limit. The pointer arithmetic in the inline cached-record path is wrapped at a point the formatter would not choose. PrepareRecordSearch is wrapped earlier than necessary. The implementation files show the same mix. Some single-line if statements and Fail calls with long string literals run too wide. GetDataFromIndex and GetDataFromTimestamp have signatures that overflow. NoTimestampSearch and the KorFileIO GetDataFromIndex wrap early. There is also a stray double blank line. This looks like edits made by hand, or with different formatter settings, and never reformatted.

I want to simply run the project's formatter over the affected files rather than hand-tune each spot, so the result is exactly what a later run would produce. That holds even where the output looks a little awkward. For example, GetHeaderText ends up with its return type on its own line because the trailing doc comment is kept in place. Moving that comment above the declaration would read better, but it goes beyond a pure reformat, so I leave it for now. Compact case labels in GetDataFromTimestamp follow the configured style too.

The risk is small but worth checking. Adjacent wide-string literals must concatenate to exactly the same text, and no token may move in a way that changes meaning, such as the [[likely]] and [[unlikely]] attributes. The build and the existing tests should pass unchanged. A formatter check over these files should report no differences afterwards.